Stepping a ray costs more than it should. Each step samples the sound-speed field at least once, and RK2 samples again at the midpoint. When the point is still inside the cell the ray already has cached, the sampler still checks twice which cell the cache holds. The integrator also has no cheap way to ask whether a point falls in a cached uniform cell, or to get only its c, before it builds a full sample and state. I want these common cases to run faster, with every sample, hint and traced state still bit-for-bit the same as today, NaN and other non-finite inputs included.

Today `sample_at` with a cache first calls the cache-aware `update_cell`. That overload checks `cache_holds(cache, cell)`, then tests on every axis that the axis keeps its span and that the point lies within `lower` and `upper`, and returns early if so. Otherwise it falls back to the plain `update_cell` walk. After that, `sample_at` always calls `sample_at_walked`, which probably asks again whether the cache holds the cell before choosing between `uniform_sample` and `sample_cell_from_field`. On the most common path, a point still inside the cached cell, the same ownership question is answered twice per sample.

I want to move the inside test into its own helper, `keeps_point`, used by both `update_cell` and `sample_at`. When the cache holds the cell and keeps the point, `sample_at` can return the uniform sample or the field interpolation directly. The hint does not change on that path, which matches what the early return in `update_cell` already does. In every other case it runs the plain walk and then `sample_at_walked`, as the cache-aware `update_cell` would have done. I am not changing `update_cell` to return a flag. Callers such as `trace_ray` use it on its own after each step, and a shared predicate keeps both uses visibly identical.

The integrator is changing at the same time. `integrate_step` is moving to work in place, and it skips building the midpoint state when both stages are field-free. For that it needs to know, from the point alone, whether sampling would take the cached uniform path, and it needs only c there. So I am exposing `samples_cached_uniform`, which means cache holds cell, cache is uniform, and cache keeps point. I am also splitting `uniform_sample` into `uniform_speed`, which returns c and hands back `t` and the weight lanes, and `weights_are_numbers`. `uniform_sample` becomes a composition of the two. The summation order stays exactly as it is: eight products at once, then low lanes then high lanes added from 0. That way c from the split path has the same bits as c from the full sample.

Edge cases. A NaN coordinate fails every comparison in `keeps_point`, so it never takes the new shortcut. It goes through the walk and `sample_at_walked` as before. The NaN-weight branch in `uniform_sample` still has to stay, because the walked path can reach it, and there the nine derivatives must come out as NaN sums rather than +0. An axis whose `keeps` flag is false always forces the walk, which also matches the old behaviour. Points exactly on `lower` or `upper` count as inside, because both bounds are inclusive, as they are now.

Beyond this file, `integrate_step` and the trace loop need to use the new predicate and the c-only sampler. The field-free check in the integrator is being split so the frame-angle test runs once per step. I need to confirm that `sample_at_walked` still reloads the cache when it does not hold the cell, because the new fall-through relies on that.

Tests should pin down that the cached `sample_at` returns the same sample bits and leaves the same hint as the uncached `sample_at`. That should hold for points inside, on the boundary of, and outside the cached cell, for uniform and non-uniform cells, and for NaN and infinite coordinates. For any point where the predicate is true, `uniform_speed` should give the same c bits as `uniform_sample`. The integrate-step bit-for-bit test should also get cases where the midpoint leaves the field-free path, such as an overflowing P, and a reflected start state.